PutFmmu, which writes an FMMU configuration into a byte buffer, has internal linkage because it sits inside this file's anonymous namespace. Other code needs to call it to serialize FMMU entries the same way this file does, so it should be callable from outside this file.

Right now the anonymous namespace wraps PutSm and PutFmmu, and it closes just before Master::SameIdentity. PutFmmu lays an ec_fmmut out field by field. It writes LogStart as a 32-bit little-endian value at offset 0 and LogLength as 16-bit at offset 4. Further on it puts unused1 at byte 13 and unused2 as 16-bit at offset 14. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would risk the two byte layouts drifting apart. So I close the namespace right after PutSm and leave PutFmmu at namespace scope, which gives it external linkage. PutSm stays internal because nothing else needs it.

The function body stays the same. A declaration still has to go in a header that callers can include. That declaration needs the same enclosing namespace this file uses, which still needs a check. Making the function external also means its name must not clash with another PutFmmu elsewhere. A test should call PutFmmu directly and check each byte offset, including bytes 13 through 15.